Every family of processing commands brings its own abstract dialog host: the pitch and time commands one with three methods, the chop and tempo commands another with two, and the value structs live in those command headers. A test that only wants Pitch Shift still has to stub Time Stretch and Pitch Correction. The app has to build a separate Qt host for each family, and the pitch one is created with a bare `new` inside a helper. I want one dialog host shared by all the processing commands, where a script or stub answers only the dialogs it cares about and everything else cancels.

Today the pitch header declares `TimeStretchValues`, `PitchCorrectionValues` and the pure-virtual `PitchDialogs`, and `DeclarePitchCommands` takes a `PitchDialogs&`. The chop/tempo header does the same with `AutoChopValues`, `AdjustToBpmValues` and `ChopTempoDialogs`. On the Qt side, `QtPitchDialogs` wraps the three modal dialogs, and `DeclarePitchAppCommands` hands the registry `*new QtPitchDialogs(frame)`, relying on QObject parenting for the lifetime. The tests show the cost of this. The view tests carry a `NoPitchDialogs` that returns false three times. The stretch and tune tests each stub methods they never use. The cause is that each family's interface is pure virtual and lives apart from the others.

I'll move the value structs and a single `ProcessingDialogs` class into `processing/processing_dialogs.h`. Every Run method gets a default that returns false, meaning Cancel. I could instead keep per-family interfaces and give them defaults, but then the app would still need one Qt host per family, and a test that touches two families would need two objects. One class, run in the app by `QtProcessingDialogs`, keeps that to one place. Both `DeclarePitchCommands` and `DeclareChopTempoCommands` take it by reference. The pitch header keeps what is genuinely its own: the speed helpers, `TimeStretchCalcBpm` and `ComputePitchCorrectionTarget`, which now reads the moved `PitchCorrectionValues`. It includes the new header so callers still see the structs.

Ownership becomes explicit. `DeclarePitchAppCommands` and `QtPitchDialogs` go away, and I'll note on each declare function that the dialogs must outlive the registry. Whoever sets up the app commands now has to hold one dialogs object at least as long as the registry. That setup code still needs a look. The edge case to watch is the default: a default-constructed host cancels every dialog, and each command body already has to treat false as leaving the document, selection and history untouched. That is exactly what a test that never opens dialogs wants.

Other changes follow from this. The Qt dialog header's comment now points at the shared structs. The view tests can hold a plain `ProcessingDialogs` and declare the individual command families; `DeclareAudioEditCommands` takes the same object. The stretch and tune tests subclass `ProcessingDialogs` and override only what they use. The tests should pin down that an unstubbed dialog cancels cleanly, that Time Stretch at half speed still doubles the length, and that Pitch Shift and Tune/Repitch still apply their scripted values.